The sweep plan round-trip test spells out a field-by-field comparison loop over run ids, conditions, seeds and settings. It is verbose and misses any column it forgets to name. The test should instead check that a parsed plan writes back exactly the same CSV text.

In the SweepPlan cross-product test, the plan is parsed back from the CSV as `again`. The test asserts the run count matches, then loops over `Runs` comparing RunId, Condition, Seed and Settings one at a time. That is eight lines that only cover the fields someone thought to list. `SweepPlanCsv` already produces the text under test, so writing the parsed plan out again and comparing it to `csv` is a stricter check. It covers every column, the header, the ordering and the number of rows in a single assertion. A short comment keeps the intent readable.

One edge case is that string equality also depends on the writer being deterministic, including how it formats numbers such as "0.001". The earlier assertions already pin that text, so this is fine. Other test files are being trimmed too, so this is part of a general trim. The bad-design checks that follow stay as they are.